Nothing today guards the exact output of resaving a configuration with `config resave --as-editor`. If any change quietly alters what the editor window writes, whether for the shipped file or for edge cases such as unbound codes or odd key spellings, no test notices. We need that byte-for-byte output held stable.

The existing CliConfig tests cover `config resave --as-editor` only when the editor helper is missing, where it has to report where it looked. Nothing checks what the window actually writes when it is present. That output depends on how the binding maps file content onto controls. The awkward inputs are codes with no button, keys with no control, numbers at the ends of their formats, and an old key spelling. Any of these could drift silently. A golden-file comparison is the simplest way to pin the whole output at once, and it is stricter than checking a few fields that I pick out by hand.

I'm guarding the test with PELLUMAR_HAVE_EDITOR, because without the editor the command fails by design. I'm looping over four inputs under the test data dir's as_editor folder: default, codes, numbers and short. Each has a .conf input and a .golden expectation, and those data files still need to be written from the current window's output. Each run writes to a temp dir. I'm adding SCOPED_TRACE so a failure names the file, using ASSERT on the exit code with stderr attached, and comparing the file contents for exact equality.